Some test sources no longer match the project's formatting rules. In the SOR tests, one trailing comment in the ForeignFieldsFollowTheReadingRules case table is out of line with its neighbours. A long expected-message assertion in TheStoreNamesTheFileThatFailed is wrapped awkwardly. The tests should read cleanly and pass the formatter's check, with no change to what they test.

In ForeignFieldsFollowTheReadingRules, the first row of the cases table has its trailing comment pushed against the initializer. The rows below it align their comments in one column, so this row needs padding to match. In TheStoreNamesTheFileThatFailed, the EXPECT_EQ on prompts.Messages.back().Text builds its expected string across two lines, with the second line a plain string literal concatenated next to the first. That is hard to read, and a formatter probably keeps reflowing it. I'll pull the FxdParams "spacing not greater than zero" sentence into a local const std::string named why. Then the assertion joins the prefix, the path in flat, the CRLF and why on one line.

One way to get this wrong is adjacent-literal concatenation. The original mixes a std::string operand with adjacent literals, so my rewrite must keep the exact text: the quotes around the path, ".\r\n", and the reason sentence unchanged byte for byte. The Cyrillic text must stay exactly as it is. No behaviour changes. The same test still has to fail the load and report no data present. A similar line-length fix is probably wanted in the CLI test's range_km check, so the whole tree formats cleanly together.